When a job file holds broken JSON, the command-line run still ends with status 3 and "The backup file could not be opened!", but the detail in brackets does not tell the user where the file breaks. It should name the file and the byte offset at which the JSON stops being valid.

Today RunApplication catches a non-zero result from jobDocument.LoadFile and prints load_backup_failed followed by the path and either jobDocument.errorText() or "code N". For a JSON syntax error, the document keeps the rest of the text in errorText, so the user sees a fragment of their own file instead of a location. The document already exposes errorOffset(), which is the useful part. Rather than change what the document stores in errorText, since other code probably relies on it, I build the reason in the CLI. When the error is kResultInvalidData (this needs util/result_codes.h) and the error text does not start with "Read file", I print "not valid JSON at byte N" from errorOffset(). I keep the "Read file" check because those messages describe a read failure and should pass through as they are. Every other case keeps the old text-or-code fallback.

The existing UnreadableJobsEndWithStatusThree test should pin the whole message. For broken.kvnjob, containing {"Backup": [, it should expect the path and "not valid JSON at byte 11" together with status 3, so that both the wording and the offset are fixed.